The plan header exposes two helpers, one for the bounds of a host calendar day and one for its list of hour starts. The only thing that should lay out a host day is the day plan itself, which both the planner and the CLI already use. Callers and tests should go through that plan, so there is one way to get a host day's hours. The header should still document how long such a day can be.

Right now `HostDayBounds` sits outside the anonymous namespace and is declared in the header, and `HostDayHours` wraps it with `HoursBetween` to return the hour instants. `PlanHostDay` builds on the same pieces, and the header says both the planner and the CLI make their plans through it. That leaves a second public way to get the hours, one that knows nothing about the day's end. I'm moving `HostDayBounds` into the anonymous namespace next to `HoursBetween` and deleting `HostDayHours` entirely, instead of keeping it as a thin public wrapper. Other callers of these two helpers still need checking before I drop them. The knowledge about the host zone's 23, 23.5, 24, 24.5 and 25 hour days moves into the comment on `PlanHostDay`. `HostDayBounds` keeps a short comment of its own.

The tests have to change with it. The European change-day test calls `PlanHostDay` for each set of places and working hours instead of building hours once. The change-day table test becomes a `PlanHostDay` test with no places. It checks that an unknown date gives no plan, treated as zero hours. It also checks that the plan has as many rows as the expected hours, and that the first row's `utc` is the day's first instant.